The benchmark binary keeps its shared fixture, which holds Qt widgets and a monitor, in a function-local static. That object is destroyed only after main returns, when the application object is already gone. The fixture should be torn down while the application still exists, so the program exits cleanly.

Today TheFixture returns a function-local static Fixture. It is built lazily on first use, which is what the benchmarks need, but it is destroyed during static destruction after main has returned. By then the application object is probably already destroyed. The fixture owns widgets, such as the icon pointer, and a monitor whose windows must go before the application does, so teardown at that point is out of order and can crash or warn at exit.

I keep the lazy creation so the benchmarks still build the fixture on first use. The storage becomes a static unique_ptr, reached through an accessor that TheFixture fills when it is empty. In main, after benchmark::Shutdown, I reset that pointer so destruction happens while the application is still alive. A plain static cannot be destroyed early, and a leaked heap object would skip cleanup entirely, so I rule both out. If no benchmark runs, the reset does nothing. A test should check that the binary exits without errors or crashes, both when benchmarks are filtered out and when they run.